Today the service status learns about the client's waits and troubles only through callbacks that report_to_service patches into TdlibSettings. That couples status wiring to the client's settings. The client should instead report its waits and troubles directly to the service status it is given. This keeps the settings about configuration only.

Right now report_to_service takes a TdlibSettings and fills in on_wait and on_trouble. on_wait calls service.waiting(), and on_trouble maps a bool flood_wait to Trouble::flood_wait or Trouble::membership. The settings struct therefore carries both configuration and observers, and the caller has to build settings before wiring the service. I want ServiceStatus to implement a client-observer interface with waiting() and trouble(ClientTrouble, text), and the client will hold a pointer to it. I prefer this over keeping the lambdas because it replaces the opaque bool with a ClientTrouble kind and removes the order dependence on settings. The router-related fields (now, stop_requested) move into settings.router.

report_to_service loses its settings parameter, and open_tdlib_client and open_telegram take the observer pointer. The observer is probably optional, since one caller passes none. In this test, I drop the settings argument, pass &service to open_tdlib_client, and switch to settings.router. The test should still show that the client's waits and troubles reach the service status under systemd.